Converting every card in a file to plain text is slow on large files. Each card's body is read on its own and each converted body is appended with its own write, so the system-call cost grows with the card count. If a write fails partway, some cards are already converted and others are not. The command should finish quickly even with many cards. It should be all-or-nothing: either every card that held RTF gets its plain body, or no card changes and the body file stays as it was. The converted text must match what the command produces today.

Today ConvertAllToPlainText walks AllCards and calls card->BodyLines() for each card. It tests the lines with IsPlainTextLines, runs RTFToPlainLines, and encodes each line with encodeLegacy. It then stores the result with StoreBodyLines, or with StoreBodyBytes of an RTF stream-out when a character does not fit the code page. Every store is its own append, and the reads are probably separate calls too. So the cost scales with the number of cards, and a failure on card k leaves cards before k pointing at new bodies.

I want two helpers in this header. The first is a reader that keeps one descriptor open. It pulls a window of 4 MB (kChunk), or the whole body if that is bigger, never past the end of the file, so a pass over cards in file order costs few reads. The second is a batch that collects new bodies into one buffer and records each card's size. AppendBodies writes the buffer once through TBodyFile::appendMany. Only after that write succeeds does it set each card's ADR and SIZ, so a throw leaves every card untouched, and appendMany cuts the file back to its old size. I prefer this to wrapping the existing per-card append in rollback logic: that would still cost one write per card, and undoing the card fields would be fiddly.

There are several edge cases. A zero-size read returns an empty view without opening the file. Negative arguments go through checkRange before the open. A failed read clears the window so stale data is never served. The view is only valid until the next read, and the loop respects this by converting immediately. A body that produces no bytes is stored as EmptyBody(). A body larger than kMaxBodyFileSize throws before anything is written. Bytes left after the last endBody are truncated. Deciding RTF from the raw prefix "{\rtf" matches IsPlainTextBytes. RTFBodyToPlainBody has to reproduce RTFToPlainLines plus encodeLegacy exactly, including the normalisation of line breaks to CR LF. The header needs QByteArrayView, utility and vector.

Tests should pin down several things. Converted bodies should be byte-identical to the old path, including unmappable characters and bodies with mixed line endings. A simulated write failure should leave every card's ADR and SIZ and the file size unchanged. Reads should work across a window boundary and for a body larger than one chunk. Already-plain cards should keep their ADR and SIZ untouched.